Converting between a sound device's rate and the 8 kHz telephone format currently changes the rate by linear interpolation. Going down from 44.1 or 48 kHz, anything the microphone picks up above the telephone band folds back into it and becomes audible noise. Going up to a device rate, the stepped output leaves images above the band. The conversion should keep the telephone band at its level and let nothing else through, in both directions. It must still work on ragged chunks as a capture arrives. It must also give identical results however the stream is chunked.

Today the converter matches channels frame by frame and keeps the converted input frames in a pending buffer. It steps an output position through them at input frames per output frame, interpolating linearly between neighbours. That has no low-pass filter at all. When I downsample 48 kHz to 8 kHz, a 6 or 7 kHz tone lands straight in the 0–4 kHz band as an alias. When I upsample, the interpolation's sinc-squared response leaves sizeable images. For greetings and telephone audio that is exactly the wrong trade: what is heard gets polluted by what should have been discarded.

The code suggests a cheap fix: stick a FIR filter in front of the interpolator. But a proper band-limited resampler with a sharp transition, working for arbitrary ratios like 44100 to 8000, is real work to get right. I'd rather use libsoxr, created once per converter in the output's channel count. Mixing channels still happens before the rate change, so the resampler sees fewer channels when mixing down. I pick SOXR_HQ because its pass band reaches past 3.6 kHz, which covers the useful telephone band. When the rates are equal I create no resampler at all and only reformat.

The consequence is latency: a filter holds back a few milliseconds of output. So the interface needs a flush() that ends the stream and returns the tail. After flushing, the next convert must start a fresh stream rather than carry filter state over. The soxr handle goes into a unique_ptr with a custom deleter. That in turn needs out-of-line move operations and a destructor, since the header only forward-declares soxr. Invalid layouts (no channels or no rate) used to make convert quietly return nothing. Now I want the constructor to throw a ProviderFailure, because soxr_create would fail on them anyway and silence hid the mistake. Callers that stream captures or playback will need to call flush at the end. That still needs a look across the project.

Edge cases: chunks can be empty or shorter than one frame. The partial-frame bytes must be kept, and convert should return early when no whole frame is available. Chunked conversion has to produce byte-identical output to converting the whole buffer and then flushing. With soxr's deterministic state that should hold. The identity layout still returns its chunk untouched.

The tests change accordingly. Existing conversions gain a flush, and the frame-count expectations stay loose (8000 ± 2, 4800 ± 6). The chunking test uses ragged sizes 1001, 0, 3 and 4093 to hit the empty and sub-frame paths. It then reuses the flushed converter to show it starts a new stream with the same result.

The new test pins down the spectral behaviour. It feeds one second of a 0.5-amplitude float tone in 4096-byte chunks, then flushes. Over the middle 0.8 s it projects the output onto the tone's frequency. For in-band tones (1 and 3 kHz, both directions including 44.1 kHz) the tone's level must be within 1 dB and the residue at least 40 dB down. For out-of-band tones going down (6 and 7 kHz) the whole output must be 40 dB down. Linear interpolation would fail those.